Selection bounds today return two extra integers that say nothing about which cells of a table are selected. Saving a selection that ends inside a table therefore cannot write only the chosen cells. The bounds should report the partial selection of the first and last items, or nothing when those items are wholly selected.

Today GetSelectionBounds on TCustomRPData and TCustomRPFormattedData fills in start and end item numbers and offsets. It also fills two int extras, which are always set to 0. A caller that saves the selection cannot tell that a table has only some of its cells selected, so it can only write whole tables. I will replace the ints with two shared pointers to a const TRPMultiDrawItemPart. They stay null unless the first or last item is selected only in part. For a table with a cell selection, the formatted data reports that table as the whole range and gives it the part from the table's GetSelectedPart. Ints cannot describe a rectangular block of cells, and a part object can also serve other multi-part items later.

Every override has to follow the new signature, and that includes the test doubles, which should reset both pointers. In the test that covers the selection bounds of the whole document, I check the first four values as before. An empty document still gives -1. After a picture and text are added, the bounds are 0, 0, 1, 4. Both parts come back null. I seed them with a non-null part first, so the test proves the call actually resets them rather than leaving stale values behind.